Several source files no longer match the layout our formatter produces, including the invoice mail text built in MailOutbox::queueInvoice. Running the formatter reflows them, which clutters unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In queueInvoice, the mail body is one long expression: a QStringLiteral made of two adjacent literals, then an arg call with number, date, the euro amount and shop.name, all passed to toStd and assigned to data["body"]. The formatter lays this out differently from how it is written now. It wants the right-hand side on its own line after the assignment, and the first three arg arguments on one line. The same kind of reflow shows up in the endpoints, the dispatcher and the address reader, so I treat this as one formatting pass rather than piecemeal edits.

The rule for this pass is that only whitespace and line breaks move. The two literals must still join into the same German text, and the %1 to %4 placeholders must keep their order and their arguments. The integer check before formatEuro stays exactly as it is. A test should confirm that the queued invoice entry has the same subject and body as before. Running the formatter again afterwards should leave these files unchanged.